When Tovik is installed system-wide, for example into a prefix's bin folder, saving settings fails. Today every write goes to tovik.ini beside the program, and the player usually cannot write to that folder. Settings changes should be saved to the player's own copy of the settings, with the shipped defaults carried over. If saving fails, the error message should name the file that was actually tried.

Right now SettingsWrites::write hands SettingsPath() straight to WritePPS, and report() calls SettingsPath() a second time to build the message. SettingsPath is meant to pick the file afresh on each call, either beside the program or the player's copy for an installed program. That choice alone does not create the player's folder or seed it with the shipped tovik.ini, so the first write on an installed copy has nowhere to go.

I will call LocateSettings once per write and use location.file for WritePPS. Before writing, PrepareSettingsFile makes the folder and copies the shipped settings in. Its failure fills reason_ through FailureReason, which keeps the existing first-error-wins rule, and returns false. I store the path in a new file_ member so report() names the file that was written, not one chosen again later. That matters because the location can change between a write and the destructor's report. Tests that redirect the settings file probably still go through this location logic, which needs a check. A test should cover a portable copy that writes beside the program, an installed copy that gets its folder and seeded file on the first write, and a failed preparation that reports the path that was tried.